The display title chosen for each level is often wrong. The code decides once per file, from the first board alone, whether titles stand above or below boards, so files that mix both styles get wrong names. Notes written right below one board can become the next level's title. The last line of a multi-line comment paragraph can be taken as a title. "Key: value" lines containing digits or underscores also slip through as titles. I want each level titled on its own: a "Title:" just below its board wins; otherwise use a clear one-line or "Title:" block above it; otherwise leave it empty.

Today `DisplayTitles` keeps the last "Title:" value and the last plain line seen since the previous board. The plain line is any non-empty line that is neither moves nor a letters-and-spaces header, with leading ';', '\'', '#' and blanks removed. `boardFound` swaps both into per-board copies. For the first board only, it records whether a "Title:" with a value stood above it and whether the very next line below it was a "Title:". `titleOf` then makes one file-wide choice: take the "Title:" above, or the record's own title. If that choice gives nothing, it falls back to the plain line.

That design causes the bugs. One early flag decides the mode for every level. A blank line right under the first board sets `titleBelowFirst_` to false. Any plain line since the last board counts, including notes hanging under the previous board and the last line of a descriptive paragraph. The header test accepts only letters and spaces, so "Level 2:" or "Set_name:" is not seen as a header. The moves filter is only a guess at what a solution looks like.

I will drop the file-wide mode and group non-blank lines into blocks, with a blank line closing a block. Each block remembers four things: whether it began right below a board, whether it holds a solution line, how many lines it has, and its first line and last "Title:". Below each board I search the following lines until the first blank line. The first "Title:" found there is that board's own title, even when its value is empty. At `boardFound` I compute the title above from the nearest block. A block that began under the previous board is treated as notes. A block holding a solution is also skipped. Otherwise the block's last "Title:" wins. Failing that, a single line that is not a "Key: value" line is used once its comment marks are stripped. A longer paragraph is a note and yields nothing. Blank lines between that block and the board are allowed, because closing a block does not discard it.

`seeSolutionLine` becomes just another line in the block, marked as a solution, instead of a special case for the first board. The new "Key: value" test accepts a letter followed by letters, digits, blanks, tabs, '_' or '-' before the ':'. A line like "Solution (1):" does not pass it. The comment marks I now strip are ';', '\'' and ':'; '#' no longer is.

Some edge cases need care. An empty line that reaches `see` ends the search below and also ends the notes run. A solution line does neither. A block whose first entry is a solution line stores an empty first line, but its solution flag excludes it anyway. Clearing the strings with `assign` and `clear` keeps their allocated capacity, so there is no churn across many levels.

Other places must follow. The header needs the new members, and `title()` must replace `titleOf(ownTitle)`. `title()` probably returns the value below when it was found and the value above otherwise. The collector's call site, the `Level::title` comment and the Python field docstring must all describe the new rule. Tests should pin down several cases: a "Title:" right below a board, including an empty value, beating one above; a "Title:" after a blank line not counting as below; notes under the previous board giving no title; a two-line paragraph giving none; "; 12" giving "12"; "Author: X" giving nothing; a block containing a solution giving nothing; and a file that mixes above and below styles.